When the update dialog is open over the workspace, single-key workspace commands still fire. A keystroke meant for the dialog can act on the list, the reader or the rail beneath it. Tab, Return and Escape should belong to the dialog's own buttons while it shows, as the sign-in screen's keys already do. The command palette and action prompts should keep the workspace's commands.

The key router in installKeyRouter gets its command list from a lambda that returns nothing on the sign-in page or when it was given no commands. Everywhere else it hands back the catalog. The update dialog is becoming an overlay presenter that holds the keyboard on its install or "Later" button. Since the router resolves presses at the window before any widget sees them, catalog keys would still run the workspace's commands under the dialog. I want one rule for which page and overlay combinations serve catalog keys: not sign-in, and not the update dialog. The palette and prompts are modes of the workspace and keep the commands. That rule belongs in rootServesCatalogKeys next to rootOverlay, so it can be tested without widgets.

The lambda has to ask which overlay the model has open right now. It must not rely on a cached widget, because the overlay is synced in a deferred way and a press can land in between. So I will pull the rootOverlay call out of syncOverlay into a modelOverlay helper and use it in both places. Tests should check rootServesCatalogKeys for every pairing: sign-in gives false, updateDialog gives false, and the palette, a prompt or no overlay on the workspace gives true. They should also check that a press right after the model opens the dialog runs no command.